In the script window's row grid, the arrow, Page Up/Down, Home and End keys should move the selected row the way they do in any list, and do nothing else. Pressing Enter on the selected row should still run it, as a double click does. Walking the rows must never send anything to the device or mark a row as run.

Today frmScriptOpsView::eventFilter takes every key press on the grid. It builds the shift/ctrl/alt mask and the key code. It runs the selected row on Return or Enter. Other keys apparently go through the grid key path, which holds the gate busy; the existing KeyInGrid test relies on Key_Down for exactly that. So an arrow key is treated like any other key, not like a move, and the selection the model keeps in vbalGrid1 does not walk. I want the selection to live in the grid model, not in QTableView's own current index, so both front ends agree. I'll give ScriptGrid a GridMove enum and a moveSelection(move, pageRows) method. It clamps the target to 1..Rows(). With no selection, Up and Down start at row 1. An empty grid does nothing. A page key moves pageRows rows, with at least 1.

In the filter I map the six Qt keys to a move before the Enter check. I take the page size as the viewport height over kRowHeight, with at least 1. I dispatch the move through binder_ like the other grid actions and consume the event. The Win32 window needs the same mapping from VK codes, using ListView_GetCountPerPage. It also needs an NM_RETURN handler so Enter runs the row there. The key-event test should switch to a non-navigation key such as A. A new test should click row 1 and walk a 41-row script with Down, Up, End, Down at the end, Home, Up at the top, PageDown and PageUp. It should check each selected row, that no I2C commands went out and that row 1 shows "--". Then Down and Return should run row 2 only.